The "show" command's usage line spells out every option by hand, across several wrapped lines, and it repeats what the option list already says. Other commands do the same, so the listings are long and can drift from the real options. Usage should name only the positional inputs. The help should also say that the mouse wheel scrolls the rows when it is over the token panel.

Today show_command's usage string holds the positional form, "show MODULE.gau... | PANEL.cfg", followed by options on the same line and four more lines, which together list every option with hand-set indentation. The same option names already sit in the command's option list: --window, --screen, --gauges and the rest. Keeping both in step by hand is fragile. The render, panel render and panel list commands have the same pattern, and they change together with this one. I am cutting the usage down to the positional part and letting the option list, plus whatever prints it, carry the options. I still need to check how the usage line and options are combined in the top-level usage output, so that the options still appear somewhere.

The help text currently says the wheel calls no area. That is still true for gauge areas, but the wheel now scrolls the token panel's rows, so I am adding a clause saying so. A test should check that "show --help" mentions the token-panel scrolling and still lists the options.